When a writer is killed after creating its fresh file, but before renaming it into place, calling Remove on the backup file can leave that fresh file behind. Removing a backup should clear every file belonging to it, including leftovers from killed writers. Otherwise stray files accumulate and no later step owns them.

The existing test covers how the next write cleans up after killed writers. It spawns a ChildProcess that is killed via KillAtRename, then checks Names() and ReadBack. Remove is not exercised against such leftovers. A fresh file at the path from BackupFile::GetWritePath(kPath) may survive Remove if Remove only deletes the two copies and the link. Remove probably needs to sweep the same set of stray write files that the next Write already clears, rather than deleting a fixed list of names. I still need to check how Write identifies those files so Remove can reuse that logic.

The test should kill a writer at the rename of the next write path. In that killed state the link is already gone, so exactly three files should remain: both copies and the fresh file. I'll assert that count first. Then, after BackupFile(kPath).Remove(), Names() must be empty. I'll also add killed writers to the file's header comment.